Building the tuple of coefficient pairs and the empty root list goes straight to raw CPython allocation calls whose failures are not checked, and item ownership is handed over manually. These paths should handle allocation failures and references cleanly through the project's own helpers, like the rest of the file.

Today tuple_of wraps PyTuple_New(N) in vy::own without checking for a null result. It then fills the slots with PyTuple_SET_ITEM, passing the released result of vy::tuple for each pair. If either allocation fails, a null pointer ends up dereferenced or stored, and an error mid-loop leaves a half-filled tuple. Roots::list does the same for the empty case with PyList_New(0). The other cases already go through vy::list. The cause is that these two spots bypass the vy layer rather than being wrong in intent.

I plan to build each pair as an owned vy::Ref kept in a local array, collect the borrowed pointers, and hand them to a vy helper that makes the tuple. That helper takes its own references, so our Refs drop cleanly on every path. For the empty list I use a matching vy helper. I still need to confirm, or write, that new_tuple rejects null elements and a failed allocation and that empty_list reports failure the same way. Tests should check the contents of the tuple of pairs, that reference counts are unchanged after a call, and that an injected memory error raises instead of crashing.